When a run fails to read the source file or write the save file, the dialog shows only a one-line message such as "保存文件写文件错误". It does not say which file failed or why, so users cannot tell a full disk from a missing folder or a denied access. Paths pasted with surrounding quotes or spaces are also not usable as they are. A run whose data stops at a Ctrl-Z byte gives no hint that bytes after it were skipped. The dialog should name the file and give the system's reason. It should accept quoted or padded paths, and it should say where a Ctrl-Z ended the data and how much was left unread.

Today the dialog's text comes from MakeRunReport, which maps an outcome and a line count to a title and a one-line message. RunModification wraps RunDialogModification and returns exactly that. For a write to /dev/full the user gets "保存文件写文件错误" and nothing else. RunDialogModification also passes settings.sourcePath and settings.savePath straight through to the length check and to RunFileToFile. A path pasted as "  \"C:\\x.txt\" " is therefore taken literally and fails. The RunResult already carries more than the report uses: it has failedFile, systemError, ctrlZOffset and bytesAfterCtrlZ. The missing piece is a way to turn those into text.

I'll add ReportOfRun(result, settings, errorText). It starts from MakeRunReport's message and appends lines. For SourceReadError or SaveWriteError with a known failedFile, it adds "文件: " plus the path, then "原因: " plus the system text. The system text comes from a SystemErrorText callback rather than being built in. The dialog on Windows will pass something backed by FormatMessageW, while tests can pass a fake table. When the callback returns empty, the fallback is "错误 N". A zero error code leaves out the reason line entirely. Other outcomes, including SourceMissing with an error code set, keep their single line. Those are checks the tool makes itself, not system failures.

I'm leaving RunModification's message alone and keeping it as a MakeRunReport-only result. Existing tests compare against that bare line, and changing the meaning of that function would ripple through them. Instead, the dialog gets the details through ReportOfRun. The header comments need to say this, so nobody expects RunModification to include the file and reason. The new write-failure test checks both: Run() still says "保存文件写文件错误", and the dialog report carries "文件: /dev/full" and "原因: 磁盘已满。".

Quoted paths go through ui::PathAsPasted in RunDialogModification before the length check and the run. That means the 3-byte minimum applies to the cleaned path. ReportOfRun must name the file the same way. It takes the raw path out of settings, so it needs PathAsPasted applied as well. Otherwise the message would show the quotes the run never used. A test with a missing save folder, pasted with spaces and quotes, pins that down. Another test pastes quoted, tab-padded paths and expects a normal four-line run.

For Ctrl-Z, the extra line appears only on Success, with ctrlZOffset >= 0 and bytesAfterCtrlZ > 0. A file ending exactly at the Ctrl-Z loses nothing, so that report should stay unchanged. With "one\r\ntwo\r\nthr\x1Aee\r\nfour\r\n", the Ctrl-Z sits at offset 13 and 10 bytes follow. The report should say so, three lines are found, and the saved file is "one\r\ntwo\r\nthr". The case with nothing after the Ctrl-Z needs a test too.

A table-driven test of ReportOfRun on synthetic RunResults covers the branches without touching disk. It should include source versus save, known text, unknown code 1234, code 0, and a check outcome with an error code. It should also cover SameFile and Cancelled, where only Cancelled's title must stay "提示" while the others are "错误". The test file needs <cerrno> for ENOSPC and ENOENT in the fake error table. The dialog code still needs to call ReportOfRun with a FormatMessageW-based callback. The UI session steps for read-only and locked files should probably exercise that end to end.